The C++ sources in the annotation code don't follow one formatting style. Some switch statements put each short case body on its own lines while others don't. Long boolean expressions and nested calls wrap at an older, narrower width. Aligned initializer tables have drifted out of column. I want these files made consistent with the project's current formatter settings, so that running the formatter produces no churn and real reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

In this file, `paintsItsBounds` wraps its chain of `mark.tool ==` comparisons over three lines. The `std::clamp` call in `segmentDistance` breaks its argument in the middle. The `default: break;` in `bounds` is split over two lines. The same patterns show up in the draw switch, in the path and doodle builders, and in the two tool tables and `randomMark`/`sampleMark` switches. Those tables look like benchmark and sample-rendering code, probably. All of this matches an older, narrower line limit and a style that forbids short case labels on one line. The formatter config now probably allows a wider column and single-line short case bodies. So every file it touches drifts the moment someone edits nearby.

I'll reflow only what the formatter dictates, so the result is stable. I'm not hand-tidying to my taste, which would just get reverted on the next run. In `segmentDistance`, the long clamp argument now fits on one continuation line after the open paren, and that is the formatter's own choice. I have to be careful that nothing semantic moves. The operand order and parentheses in `paintsItsBounds` stay the same, including the `highlight && area` grouping. The clamp bounds of 0.0 and 1.0 and the 0.001 floor stay untouched. The case fallthroughs such as rectangle/blur/redact sharing `addRect` also stay intact.

There's nothing new to test. The existing tests and the rendered sample tiles should come out byte-identical. A check that the formatter leaves the tree unchanged would pin the style down going forward.